The CTP/HDS framing helpers carry their own decimal-number reader for the port values in device replies, and other protocol code probably has a reader of its own. Number parsing should live in one shared place, so that every protocol reads device numbers the same way and there is one implementation to keep correct.

Today the framing header declares ReadDecimalInt32. It skips leading blanks, takes one sign, and requires digits up to the end of the text within the int32 range, leaving the value untouched otherwise. The CTP and HDS parsers each call it the same way for -portctp, Http-Port= and DDNS-Port=: set a default local (80 or 808), call ReadDecimalInt32 and ignore its result, then copy the value. That is a repeated pattern, and the reader probably duplicates number parsing the comma-text code already has. So I'm dropping ReadDecimalInt32 from the framing header and its source, along with the now-unused <limits> include and the header comment that mentions decimal numbers. The parsers will call DecimalOr(value, default) from CommaText.h, which turns each call site into one line.

Removing the function also drops its table test of blanks, sign, int32 limits and junk. I need to check that DecimalOr rejects the same bad inputs (trailing space, "0x10", "- 5", overflow) and returns the default for them. If it doesn't, parser tests should pin down that a malformed Http-Port= still gives port 80 and a malformed DDNS-Port= still gives 808.